Some of the interpretation and worked-example texts say things that are wrong or empty. The Personality Number example writes "1+8+5 + 1+4+2+8 = 5+6 = 11", and the first equals sign is false. The Personal Month example stops at 27 and never reaches a single digit. Entry 75 speaks of "progress in these areas" but never says which areas. Entry 150 tells the reader to stay calm without saying what the day's value means. The texts should be corrected so that every equation holds and each reading names its subject. The tests should then pin the new wording.

The test file checks table contents against literal strings: rows of InterpText by index, and fixed-text lines by table number and line. Those rows encode the current defective wording. Fixed text 3's result line reads as one chain whose first "=" claims that the seven digits of both names sum to 5+6. They actually sum to 29. The sum is right only if each name is reduced separately: 1+8+5 = 14 = 5, and 1+4+2+8 = 15 = 6. Fixed text 13's result ends at 27, a double-digit number, and the method needs a single digit. Carried through, 27 gives 2+7 = 9.

The interpretation entries have a different fault. Entry 75 is probably the reading for a bridge value of 0. It mentions "these areas" with no antecedent, so the reader can't tell what is progressing. Entry 150 is probably the Personal Day 7. It only repeats advice to keep cool and never gives the meaning of the value: reflection, study, intuition, and putting off deals. The fix belongs in the source texts. I rewrite them so each reading carries its own subject: aims and abilities pulling the same way for entry 75, and quiet thought and postponed signatures for entry 150. Then I update the expected strings to match.

The other option is to loosen the tests, for example by checking only a prefix. That would stop the tests from guarding the wording at all, so I keep exact matches. For the arithmetic lines, I prefer spelling out each reduction ("= 14 = 5 and ... = 15 = 6, so 5+6 = 11") over hiding the intermediate sums, because a reader following the manual method needs those steps. The new prose also has to get past the existing British-spelling check, whose word list is growing alongside this work, so I avoid words like "whilst" or "focussing".

The table data itself must change to match, and the word-guessing tests that draw on these texts should probably still pass with the new vocabulary; I'll still need to check that. The tests should pin the full new strings for entries 75 and 150, and the exact result lines for tables 3 and 13. I'll add short comments saying why each row reads as it does, so nobody later reverts the wording to the broken form.